Today every database connection keeps the write-ahead log at one fixed small bound. That suits a disk of a few megabytes, but on a disk with room it costs writes: a page changed by many groups of readings between checkpoints goes to the file once per small log. The server should be able to pick a larger bound at run time. Every connection, writer and readers alike, should follow it.

Right now ServerDatabase::_boundLog sets journal_size_limit and wal_autocheckpoint from the constant kWalBoundBytes. The truncation of a long log also compares the -wal file's size against that constant. The readers write the roll-up, so each connection checkpoints on its own, and a bound set on only one connection is not enough. The benchmark works around this by issuing the pragmas by hand inside a write job, which reaches only the writer connection. I'm giving ServerDatabase a per-connection bound that is applied at once if open and otherwise at open. The truncation check is made to compare against that bound.

AsyncDatabase holds the wanted bound in an atomic that any thread may set. Each lane loop compares it with its connection's bound before running a job, and applies it if they differ. I prefer this to pushing a job into every lane, because lanes keep their own connections and may be reopened. If applying fails because the connection is closed or busy, I swallow the error, and the bound is taken at the next open. The benchmark drops its timer checkpoint and just sets the bound. A test should check that a reader connection takes a new bound before its next job.